Dashboard pages with several indicator queries are slow to apply filters and to refresh. Each query closes, runs and reopens one after another, so the page waits for the sum of all of them. A failing query during a refresh also stops the remaining ones, and the charts are not redrawn. I want the indicator queries to run at the same time and land in the page together. Bound controls must still update as if each query had been opened or refreshed normally. One failure must not keep the others from showing their rows, and its error must still be reported.

Right now `applyFilters` walks `pageQueries(page, isIndicatorQuery)` and calls `applyState` on each query. That function closes the query through its page data source, applies the filter state, and opens it again, so the statements run strictly in sequence on the session connection. `runIndicatorQueries` also goes query by query. It refreshes an open query, opens a closed one, and on a `DbError` closes it and records the error text. `refreshIndicators` has its own loop calling `source->refresh()` or `query->refresh()`. An exception there escapes straight away, so later queries are never refreshed and `redrawCharts` never runs.

The cost is the serial round trips. `Query` now offers a `Fetch` that can be prepared on the dataset's thread, run on another connection and thread, and taken back with `takeFetched`. That lets me split each query's work into three phases: prepare every fetch, run them all side by side, then take the results back on the page's thread. I'll hand the prepared fetches to `framework::runSideBySide` with the module's `sessionConnection()`. It probably spreads them over separate connections, and I still need to check how it picks those. `runIndicatorQueries` becomes the single place that does this, and both `applyFilters` and `refreshIndicators` route through it instead of each keeping a serial loop.

Taking a fetch bypasses the data source's own open and refresh, so its controls would not hear about the new rows. A small `takeOnPage` helper records whether the query was open before the take. It then calls `takeFetched` and notifies the source with `DataEvent::Refreshed` or `DataEvent::Opened` to match. If `takeFetched` throws a `DbError`, the helper closes the query through the page, as the old catch did, and returns the error text. That covers both a fetch that failed while running and one that could not be prepared, such as a missing parameter. `refreshOnPage` then has no callers and goes away.

In `applyFilters`, `applyState` turns into `setState`, which only closes and applies macros and parameters. Every query gets its state first, and only then do they all run together. If setting state fails partway, I stop at that query but still run the ones already set, so they are not left closed. After that I rethrow the state failure with the same "Erro na rotina de filtros" prefix. Otherwise the first non-empty entry in the error list, found by `firstError`, is rethrown with that same prefix. In `refreshIndicators` I collect only the open queries, run them, redraw the charts, and then throw the first error. The queries that did refresh get drawn even when another one failed, which the old code did not manage.

Edge cases I'm watching. An empty list still goes through `runSideBySide` with nothing to run, which should be harmless but deserves a glance. The errors vector stays index-aligned with the queries, because `takeOnPage` returns an empty string on success. A query refreshed this way keeps its current record, since `takeFetched` returns to it the way `refresh` does. `afterOpen` still fires through `takeFetched`. Callers of `runIndicatorQueries` elsewhere, if any, get the same return shape, so they should need no change.

Tests at the `Query` level already show that a fetch read on another thread opens the query like `open()` does. They also show it keeps the record, and that a failed fetch closes the query. At page level I'd want to pin several things. Filtering several indicator queries yields the same rows as running them one by one. The bound controls receive Opened or Refreshed as appropriate. One broken query leaves the others open with their rows, then surfaces its error with the prefix. A refresh with one failure still calls `redrawCharts` before throwing.